Reading a file into memory currently has no size limit, so a caller can end up allocating a buffer for a huge file it never meant to load. Callers need a way to cap how many bytes they accept and get "no result" when the file is larger. Existing callers should keep unlimited behaviour.

Right now ReadWholeFile opens the file, allocates a std::string sized to file.size(), and loops reading until total reaches file.size(). It asks for the size again on every pass of the loop. Two things bother me. First, nothing stops a caller from pulling in an arbitrarily large file. Second, if the file grows while we read, the loop bound and the requested length come from a fresh file.size(). That value can exceed the buffer we allocated, so read could write past its end. I'll add an overload that takes a maximum byte count. The existing one-argument form will forward to it with std::numeric_limits<std::size_t>::max(), so current callers behave as before.

Inside, I'll take the size once, right after opening. A failed open maps to -1, which lets one check reject both an open failure and a file over the limit. I compare through std::uint64_t so the signed qint64 never meets size_t unsafely. The buffer, the loop bound and the read length then all use that single snapshot. The header needs the new declaration, probably next to the existing one. Tests should check that a file exactly at the limit is read and one byte over returns nullopt. A missing path should still return nullopt, and the default overload should still read normally.